The ECOFF symbol reader is formatted differently from the rest of the project, and so are its COFF counterpart, the shared COFF/ECOFF header and at least one expression-evaluation source. Some use two-space indents with braces on the same line. Switch cases keep their bodies on the label line. Trailing comments are spaced and aligned unevenly, and long calls wrap at different places. These files should follow the project's single house style so that future diffs show only real changes and reviewers stop tripping over whitespace. Behaviour must not change.

In this file the code is correct but hand-formatted. Short switch arms like the kLocal, kProc/kStaticProc, kEnum, kFile and default cases put their statement and break on the label line. UnitRecord is a one-expression body spread over four lines. The LocalState comments line up two spaces past the longest member, and the closing namespace brace uses two spaces before its comment. The LocalSymbols.Open call in ReadLocalSymbols and the file-descriptor check in EcoffReadExternals break at spots that no rule would pick. The COFF reader shows the same habits. The header lists enumerators several per line, and one evaluator source uses two-space indentation with K&R function braces. The cause is likely that these files were written by hand at different times and never run through the formatter.

My plan is to run the project's formatter configuration over these files and accept what it produces. Hand-tuning each spot would bring back the same drift. A tool-driven pass can be repeated, and the next person can simply run it. The rules it applies here are consistent. Every case body goes on its own line. A function whose body fits within the column limit collapses onto one line, as UnitRecord and CoffRawName do. Trailing comments get three spaces before the slashes, and the comments on consecutive members line up. Enums that end with a trailing comma get one enumerator per line. Long argument lists pack as many arguments per line as fit, and continuations align under the opening parenthesis.

One result looks odd. In ReadVariable, the DefineScopeSymbol line goes past the limit, so the formatter wraps the conditional and leaves the ": 0" alone on the next line, aligned under the "? 3". I could avoid that by splitting the statement into a local variable first. That would be a code change inside a formatting pass, though, and the COFF reader's ReadVariable would need the same edit to stay parallel. I will accept the wrapped form in both places and keep this pass purely about whitespace.

The other files follow the same configuration. In the header, the comments on CoffScopeState now align with the wider blockRecords comment. The comment on CoffDescriptor's countOffset drops to the standard three-space gap. All three enums go vertical. The evaluator source is re-indented to four spaces with function braces on their own lines, and a stray double blank line is removed. No identifiers, values or control flow change in any of them. I still need to check that no other sources in the project carry the old style before I call this complete.

The edge cases are ones where whitespace could affect meaning, and I expect none. Enumerator values stay explicit, so putting one per line cannot renumber them. Reordering a case body does not change fallthrough, because each arm keeps its break or return. The kProc/kStaticProc and kTypedef through kEnum groupings still share their bodies. Splitting an "if" across lines does not change how the condition binds, because the parentheses remain.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, and the compiled output for these files should be the same. The useful check is that running the formatter again over the result produces no further edits. That shows the configuration is stable, and it is a good candidate for a formatting check in the build so the drift does not return.